The catalogue headers all sit in one flat directory, which makes it hard to see which code reads text, which builds lists and offers, and which works on an opened catalogue. They should be grouped into subfolders by concern, with every user updated to keep building and passing the tests.

This test file includes CrossReferenceSearch, Module1 and OpenCatalogue straight from the flat catalogue directory, and builds its comparison offers through the static Offers::make. Once the catalogue is split into lists, opened, text, engine and copy, these three headers move under opened/. Making offers belongs with the lists code, so it becomes the free function makeOffers in lists/MakeOffers.h, and the test has to include that header itself. I am moving the files outright rather than leaving forwarding headers in the old spots. Stubs would only hide stale includes, so every user gets updated now, including ComboBox, the offer-index tests and the sample-list tests.

Behaviour must not change. In offersBeingMadeOutliveTheirCatalogue, the offers that outlive their catalogue should still answer "kv 12" exactly as freshly made Beginning offers do, and return 12 results. With the call folded onto one line, the test still pins down that equality.